The fault sweep for the DuoLineRGB applet checks only a handful of cells per camera: the trigger I/O route copy and two hand-picked parameters, FG_DIGIO_OUTPUT and FG_SHAFTENCODER_COMPENSATION_COUNT. A failed write that corrupts any other family parameter or the simulator state goes unnoticed. The sweep should check every cache cell that belongs to a family parameter, plus the simulator state of each camera, the same way other applets' sweeps do. Its minimum counts of failed writes and moved rows should rise to match, so coverage cannot quietly drop.

Today ownCells walks each camera's ProcessCache and pushes three cells by hand: triggerIoRoutes rendered through routeText, and the two integer parameters. It then adds one global cell for wrapper.triggerIo. Every other parameter the family caches is invisible to the sweep, so a fault path that leaves a stale or half-written value in one of those cells passes. The list was probably written when only those parameters were known to matter, and it has not kept up with the family.

I don't want to grow the hand-written list. There appears to be a shared helper, kelo::features::test::addCameraCells in AreaAppletSweep.h, that takes the whole camera state and adds every cache cell named after a family parameter plus the simulator state. I'll include that header, pass the helper the CameraState instead of just its cache, and keep the port-specific triggerIoRoutes cell and the global triggerIo cell, since the generic helper probably does not know about this port's copy of the shared routes. I still need to confirm the helper already emits FG_DIGIO_OUTPUT and FG_SHAFTENCODER_COMPENSATION_COUNT, so dropping the explicit entries loses nothing and duplicates nothing. I also need to check that the helper's cell names match what the sweep compares.

With more cells and the simulator state watched, more injected failures and moved rows are observed. So I'll raise the floors: minWritesFailed to 235, minRowsMoved to 100, minMoveWritesFailed to 289, and minPresetWritesFailed to 120. These minimums are what stop coverage from slipping later. The sweep should still pass with the new floors, and a deliberate corruption of any family parameter should now be reported.